A user with no access at all who still reaches the public database folder (through a link the folder checks missed, or an older options file) is treated as able to write it. At shutdown his window placement, options and other state can then overwrite another user's files. Such a user should be kept read-only in that folder, just as a read-only user is.

Right now worksReadOnly returns true when readOnlyRun is set. Otherwise it returns true only when accessLevel equals AccessLevel::ReadOnly and the database folder is the public one. AccessLevel::None therefore drops into the writable branch. The menus should keep such a user out, but other routes in are possible, and then the end sequence would write placement, sort descriptors, headers and the like into the public folder. The fix is to test for "anything other than ReadWrite" instead of listing the levels that may not write. That way a level added later defaults to read-only. Special-casing None beside ReadOnly would leave that gap open.

The folder condition stays as it is, so a None user in a private folder still works normally. The comment above the function needs rewording to match. The existing folders test has a case expecting None in the public folder to be writable. That case now expects read-only, and a new case should keep None in a non-public folder writable. An end-sequence test should run both ReadOnly and None and confirm that every public file stays byte-identical. It should also check that the program-wide options file is still saved.